When a file on the phone has a very long name (for example 250 characters with no spaces), the "File Exists On Device" box and the "no free name" box grow as wide as that name. They run past the edge of the window and their buttons can't be seen, so the user can't answer. The box should stay inside its window with every button reachable, and the text should still read the same. The screenshot tour should also capture this box in the dark theme, and each tour state should start fresh, with nothing an earlier phone left behind carrying over.

The message box sets the informative text straight from `message.text`. Qt lays out a label at least as wide as its longest unbreakable run. A file name of 250 `x` characters followed by `.txt` has no break point, so the box widens past `MRWindow` and pushes its buttons off screen. The fix belongs in the sheet presenter. Before the text reaches the box, I give long runs invisible break opportunities by inserting a zero-width space once a run passes a fixed length. Ellipsizing or changing the message would be wrong: `currentText()` has to keep returning exactly the text the program asked for, because the tour and the tests match on it. Turning on word wrap alone wouldn't help, since a label already wraps at spaces and a file name has none.

Where the zero-width space goes needs care. It must not land between the two halves of a surrogate pair or in front of a combining mark, or the name would be shown broken. The run counter resets on whitespace, and also after each inserted break, so an already breakable sentence stays as it is. Labels stay plain text, so no markup is involved.

A presenter test should pin this down. It opens a 460 by 560 window and shows the "File Exists On Device" message with the 250-character name. It checks that the box's width is no more than the window's, that `currentText()` equals the original string, and that "Cancel" can still be answered.

In the tour program, I want the "no-free-name" screenshot to show the fixed box. It currently sits in `uploadTour`. I move it to the end of `tour()`, right after the "dark-queue" shot, while the dark palette is still applied. The scenario itself stays the same. It uses a `store` dir and a `here` dir, each holding the long name, queues the local copy, and answers "Make Unique" whenever "File Exists On Device" shows up. It then waits up to `kWaitMs` for text containing "no free name" and counts a failure in `gFailures` if that never appears.

The move brings out a second problem. Every `PhoneProcess` in the tour is started with the same default identity. An upload's remains from one state, such as the slow 150 ms upload in `uploadTour` or the queue in the dark shot, could then be picked up by a later phone that only looks like the same device. That would make later screenshots depend on the order they run in. I add a small helper, `ownPhone`, that appends `--id` with a counter-numbered value to the arguments, and wrap every `PhoneProcess` in `uploadTour`, `phoneFiles` and `tour` with it. I should check that the fake phone accepts `--id` and that the controller really keys leftover uploads by that id. Otherwise the helper doesn't do anything. The static counter is enough because the tour runs in one process and only needs the ids to be distinct.

The remaining `uploadTour` states, the delayed upload, file-exists and the `--fail-chunk 1=-36` error, keep their order and their sheets. Only their phone arguments change. I'll run the whole tour to make sure each expected sheet still appears and that "no-free-name" now shows a box that fits in the window.